Sending the PC game view to the background and back has several faults. If the window goes to the background twice before coming back, it holds the main message queue a second time and tears the table down again. Coming back always releases the hold, even after the lock was reset in between, so the count drifts. Single-player games lose the hand in play, because the table is torn down even though the local server still holds that hand. Queued messages meant for the old hand can reach the rebuilt one. Background and foreground should be balanced and not destroy state.

Today CallBackGameEnterBackGround calls the base handler, sets m_bBackgroundHold, runs ResetTable, drops the table widgets, stops the double sign and the activity layer, and only at the very end unschedules AutoChangeDesk and OnIdleKick. Nothing guards a second call, so a repeated background notification raises the base hold again while the flag stays true. On foreground, the code rebuilds the own hand and the clock, then subtracts one from m_iLockMainMsgCount if the flag is set, then re-authenticates. If the message lock was reset while the window was away, that subtraction pushes the count below what the current lock expects.

My plan is to return early from the background handler when m_bBackgroundHold is already set. When the hold is raised, I record a generation from MainMsgLock, so I need its header. On foreground I release the hold only if that generation still matches, and I clear the flag either way. I could instead clamp the counter at zero. That would hide the mismatch but would not tell a stale hold apart from a live one, so the generation comparison is more exact. I move the two unschedules up, ahead of the teardown, so the timers stop in every case, including single-player.

For single-player, IsSinglePlayer makes both handlers return right after the hold bookkeeping. The background handler skips ResetTable and the widget drops. The foreground handler skips the rebuild and IniMainSocketAuthen, because the local server keeps the hand and there is nothing to re-login to. For networked play, the foreground handler now calls DropPendingMessages before IniMainSocketAuthen, so stale queued messages cannot land on the freshly built hand. The re-login snapshot restores that hand. DropPendingMessages and MainMsgLockGeneration still need a look, to confirm they exist with these meanings. Whether the early QuitGame path in the foreground handler should also clear the hold is a separate question and I leave it alone.

Tests should cover four cases. A double background followed by one foreground should return the lock count to where it was before. A lock reset between background and foreground should leave the count untouched by the foreground handler. A single-player round trip should keep the hand nodes intact. A networked round trip should discard queued hand messages before re-authentication.